The main window of the password tool freezes whenever it talks to the directory. At start-up it looks for the domain controller and the domain's names before it shows, so it can be slow to appear. A search blocks the window while the names are fetched. Stop only takes effect between entries, and a password write blocks the window until the controller answers. All this directory work should happen without holding up the window. Rows should appear as they are read, and Stop should give up the read that is in progress. A search should also report plainly when it fails, finds nothing, or lists only part of the results.

Today FormCreate calls PrimaryDomainController and DomainNames on the window thread before it reads the configuration. It builds LdapPath from DomainDn and fills the status bar, so the window waits on the network before it is even centred. btnRechercherClick runs LdapSearchDns under a wait cursor, then ReadEntries walks the DNs. That walk calls QApplication::processEvents between reads so the windows stay painted and a click on Stop can set StopRequested. Stop is therefore only noticed after the current read returns. Any non-zero search code ends the search without a message. The double-click password write is synchronous as well.

The cause is simply that every directory call is made on the GUI thread. I want a DirectoryService member that runs a job on a worker and delivers its result back on the window's thread. I declare it last so that it is torn down first, before the window's parts its callbacks touch. Nesting processEvents inside the walk is fragile: re-entrancy is what forced the searchRunning_ guard in the first place. So I'd rather drop it than spread it to discovery and the password write.

For start-up I keep the configured path unresolved in configuredPath_, with the placeholder as the default. ApplyBase rebuilds LdapPath from whatever DomainDn is currently known. FormCreate now shows and centres the window at once. Discovery runs as a job, and its result goes through ApplyDomain, which sets the globals, reapplies the base and refills the status bar. Discovery failure is still reported through an error box on the window thread. I also pass pdcName, ldapPath and configuredPath into the search request. A search started after a failed discovery can then try the domain again on the worker and hand back what it found. OnNamesFound applies that domain before classifying the outcome.

The search itself goes through RunUserSearch, which reports the names found and then each row. Posting one queued call per row would flood the event loop with thousands of calls. Instead the rows collect in a mutex-guarded buffer with a collectPosted flag, so one posted collector drains whatever has accumulated. OnSearchEnded runs after every row has been handed over, and only then does it publish the list and close FicheEnCours. Stop is wired directly to StopSearch. That still sets StopRequested for the existing semantics, but it also calls CancelAll so the read in flight is abandoned. closeEvent uses the same path. Each failure kind gets its own message: discovery, connect and search with a code, base missing and nothing found without one. A cancelled search stays silent. When some rows are listed but a read or the search failed partway, the user is told the list is incomplete.

There are edge cases to watch. The override cursor is set when the search starts and restored in OnNamesFound. If the job fails before naming anything, OnSearchEnded restores it itself, guarded by walkShown_. The progress window should only be closed if it was shown. A search must not start while a password write runs, and the double-click must not start a write during a search. That is why passwordWriting_ sits next to searchRunning_. The write itself moves to a job that owns the secret through a shared_ptr and resets it on the worker.

Tests can no longer assume a click has finished when it returns. So I add discoveryFinished, searchFinished and passwordChangeFinished signals, plus accessors for the running flags, and the timing harness waits on searchFinished in a QEventLoop. Tests should pin down a few things: the window opens before discovery ends; rows arrive before the end; Stop during a slow read ends the search promptly with no message; a partial list raises the incomplete notice; and a second click during a run is ignored.